When the window is closed while a conversion is still running, the program asks the converter to stop and then waits for it without limit. A converter that is stuck inside a system call, for example reading a file on a mount that has hung, never reaches its next check point, so the process never ends even though the window is already gone. The same applies if a stop is requested while the window is still open. After a stop, the program should give the converter a short, fixed grace period and then end on its own, leaving the system to close any files still open.

Today `OnTimer` leaves the GLUT main loop only when `converter_done` is set. After the loop, `RunWindowProgram` calls `platform.RequestStop()` and then `converter.join()`. That is fine for a converter that reaches a check point or wait soon afterwards. A thread blocked in a read on a hanging mount, though, never returns, so `join` blocks indefinitely. A stop that `platform.StopRequested()` reports while the window is still open does not leave the loop either; the timer keeps serving until the converter finishes.

My plan is to record in `WindowState` the first moment the timer sees `StopRequested()`, and to leave the main loop either when the converter is done or once `kStopGrace` has passed since that moment. After the loop I request the stop as before. Then I poll `converter_done` every `kStopPoll` until a deadline, which is `stop_seen + kStopGrace` if a stop was already seen and otherwise now plus the grace, so a stop seen in the timer does not get the grace twice. If the converter is still not done, I end the process with `std::_Exit(0)`. I considered detaching the thread and returning normally instead. But the thread still holds references to `platform` and `host`, which are destroyed on return, and a joinable `std::thread` being destroyed would terminate the program. `_Exit` skips destructors and atexit handlers, and the system closes the stuck thread's files. Cancelling the thread is no cleaner.

Some edges need care. On this path the exit code is 0, not `exit_code` or `kNoDisplayExitCode`, and `host.CloseBox()` is skipped. Whatever `CloseBox` does probably needs a look to confirm that skipping it is acceptable. The leak-check build probably also never reports on a run that ends this way, which is worth checking. Because `stop_seen` is a `std::optional`, the aggregate initializer of `WindowState` gains a trailing `std::nullopt`. A converter that finishes within the grace still reaches `join` and the normal return.

A test should close the window while the converter is blocked in a read that never completes. It should then check that the process exits within roughly the grace period with code 0, and that tracks already finished stay intact. A normal close must still return the usual exit code.